Loading a grammar currently throws away the matching indexes of every other grammar, even ones a pass still walks. Destroying one grammar's pool does the same. So alternating grammars keep paying for rebuilds, and each record pass pays for index building on its first matches. The stale-index guard compares only pointers, so a new grammar built at the same addresses could reuse a wrong index. I want each grammar's indexes to stay until that grammar is forgotten, and a pass to be able to forget one grammar without touching the others. Matches must stay exactly what a plain scan gives.

Today match_grammar calls indexFor on every grammar line it meets. The first time a line is seen, indexFor builds a LineIndex for it. Lines with fewer than kIndexMinChildren children get an entry too, flagged scan. load_grammar calls clearCache at its start, and so does forget_grammar_indexes. When the cache reaches kMaxIndexedLines entries, everything is cleared and rebuilt on demand. The only staleness check compares the line's text pointer and its first-child pointer.

That design has three costs. First, any load_grammar call wipes the indexes of grammars that are still alive, and forget_grammar_indexes can only drop everything. Second, small lines take cache slots only to say "scan", which brings the wholesale flush closer. Third, the guard is pointer-only. If a pool is destroyed and a new grammar is laid out at the same addresses, a different text can sit behind the same pointers, and the old index would answer for it.

I'll move index building out of the match path into an explicit index_grammar(root), which load_grammar calls after ged_to_tree. It walks the tree in pre-order without recursion and indexes only lines with at least kIndexMinChildren children. Once kMaxIndexedLines are indexed, it stops and leaves further lines to be scanned; it does not flush. Before indexing a line, it drops whatever index sits at that address, because that index can only belong to a dead grammar. Alongside it, forget_grammar(root) drops just that tree's indexes, and with null it drops all of them. This replaces forget_grammar_indexes, so every pass that calls the old function still needs a look and an update. A pass that builds its grammar with ged_to_tree directly should call index_grammar itself, or it simply scans. I prefer this over keeping the lazy build with per-grammar tagging: the lazy build hides cost inside matching, and it still cannot tell which grammar a line belongs to.

Per-line removal means the open-addressing table needs real deletion. I'll use backward-shift deletion in eraseSlot. After clearing a slot, it walks the rest of the probe run and moves back each entry whose home slot lies outside the cyclic range (i, j]. The wraparound case needs care. eraseSlot also resets indexes.last when that entry is the one removed. lineSlot moves to uint64_t and takes bits from v >> 40. The table has 2 * kMaxIndexedLines slots, and the mask covers fewer bits than that shift leaves.

For the guard, each LineIndex keeps the text pointer and first child as before, and adds string copies of the line's text and the first child's text. stillValid checks that line->child is non-null before reading its text. When an index fails the check, indexFor erases it and returns null, and match_grammar then falls back to matchScan. A missing or invalid index never changes the answer, only the speed. The scan flag disappears, because a line without an index now simply has no entry.

Tests should pin down several things. Indexed and scanned matching agree, including duplicate tags (the first child wins), the "*" fallback, and no match. Loading a second grammar leaves the first one's indexes in place. forget_grammar on one tree leaves another tree's indexes alone, and null clears everything. Reloading the same text after destroying a pool, and loading different text, both give correct matches. Deletions inside a wrapped probe run keep the remaining entries findable. A grammar with more heavy lines than the limit still matches correctly by scan.